The ROM scanner redirects VRAM copy loops to the hook whenever the copy sits in a tight loop. Some copy loops store only every other byte, stepping the destination twice per byte so that each value fills one bit plane of a tile, the way a 1-bit font is spread over 2-bit tiles. The tiles such a loop builds never appear as 16 bytes in the ROM, so looking them up always fails. gb303-style start-ups lose two frames of hook time for nothing. These loops should be left unredirected, and copy loops that store every byte should still be hooked as before.

Today `InTightLoop` takes the index of a copy sequence (LD A,(HL+), a store, a destination step). It accepts the site if a jump within `kLookAhead` bytes after the sequence lands back on it, or up to `kLookBack` bytes before it. It never checks how far the destination moves per byte. A loop like 2A 12 13 13 05 20 F9, with a second INC DE before the count, is tight, so it gets redirected. But it writes every other byte, so the hook's tile lookups can never match ROM data.

The cheapest reliable signal is the byte right after the sequence, at index+3. If it repeats the sequence's own destination step, the loop skips a byte. The step is INC DE (13) after LD (DE),A (12), INC BC (03) after LD (BC),A (02), and INC HL (23) after LD (HL+),A (22). I check only that one position, guarded by index+3 < kBankSize. A later, farther step would need real flow analysis, and the pattern in practice puts the extra increment right there. The step has to match the store's own register. A BC-form copy followed by INC DE is just bookkeeping on a counter, and that loop must stay hooked.

Since the function now decides more than tightness, I rename it to `CopyLoopWorthHooking`. That means updating its declaration and comment in the header, plus the `ReplaceCode` filter argument in `ScanRom`; any other callers still need a check. The test should cover three cases: the DE every-other-byte loop, the same loop through BC, and a BC copy whose next byte is INC DE. The first two should be rejected and the third accepted. The existing cases must keep their results. The test can no longer search for 2A 12 13, because the BC forms differ, so it should locate the copy by its first 2A byte.